The TCP client tests each carry their own copies of small helpers. One copy measures elapsed milliseconds. Another binds a throwaway socket by hand to find a port that nobody listens on. Other test suites (interop, silent broker) keep their own versions of the same things. The fixed timing bound in the connect-timeout test can also fail on a slow or loaded machine. The wanted outcome is one place for these test utilities, shared by every suite. The upper time bound should also stretch with the environment, so these tests stop failing spuriously and stop drifting apart.

Right now this test file defines its own Clock alias to std::chrono::steady_clock and a local ElapsedMs. In ConnectErrors it opens a socket, binds it to loopback with port 0, reads the port back with getsockname, closes the socket and points the client at that port. Only the bind result is checked; the socket call and getsockname go unchecked. The interop support code has a FreePort doing the same thing a little more carefully, with SOCK_CLOEXEC and a return of 0 on failure, plus a PortAccepts. The silent broker builds its listening socket inline as well. I want all of these to come from a common header in tests/common, here KsTestUtil.hpp, with ElapsedMs, TimeBoundMs, TClock and FreePort in namespace test.

For this file, ConnectTo and the test bodies stay as they are. I swap the local ElapsedMs for test::ElapsedMs, alias Clock to test::TClock so existing uses of Clock::now() still compile, and replace the hand-rolled bind with test::FreePort(). If FreePort ever returns 0, the client would connect to port 0. I should make sure that case still reaches the refused-error branch and not something confusing. The minimum check of 280 ms in ConnectTimesOutAgainstAFullBacklog stays fixed, because a timeout firing early is a genuine bug. Only the 2000 ms ceiling goes through TimeBoundMs, so slower environments can scale it without weakening the lower bound.

The existing tests already pin down the behaviour: a refused connect still gives its error, and the timeout still lands between its bounds. The socket headers this file includes may now be unused. I'll check whether anything else in the file still needs them before dropping them.